JPEG decoding into the row reduction is slower than it should be. Today the decoder hands over only two scanlines at a time, so the library's decoding work runs between every pair and pushes the reduction's running totals out of the cache before the next pair arrives. Rows should be decoded in larger batches, up to about one MCU row, before the reduction takes them. The results must stay exactly the same, including for images with an odd number of rows and for non-RGB component layouts.

Right now the loop allocates a two-row sample array and calls jpeg_read_scanlines for two rows. If it gets one row back and the image is not finished, it reads one more. RGB rows then go to rows->putPair, or to rows->put for a single trailing row. Non-three-component rows are converted one by one through rowToRgb into line[0] and passed to put. Because decoding runs between every pair, the cache lines that hold the reduction's totals probably get evicted each time. I want to hand the reduction a batch of rows so its totals stay warm across several putPair calls.

I am setting the batch to 16 rows, which is at most one MCU row's worth. I allocate the sample array with that many rows. jpeg_read_scanlines can return fewer rows than asked, often one MCU row or fewer, so I loop, reading into buffer + got until the batch is full or the image ends. If a call returns zero, which would happen only with a suspending source, I break so the loop cannot spin, and I stop the outer loop when a batch is empty. After that, the non-RGB path converts every row singly as it does now. The RGB path walks the batch in pairs with putPair and sends a leftover odd row through put. Pairing inside a batch keeps the pairing the same as before whenever a batch has an even count. A batch can end on an odd row only at the end of the image, so later pairs do not shift relative to the image.

A test should decode images with odd and even heights, heights that are not multiples of 16, and grayscale or CMYK inputs. It should confirm the totals match the current two-row output exactly.